Several source files, including this helper file, the rent and rental-plan windows, the basic-data and book stock-in windows and one test, no longer match the project's configured code style. Braced lists, constructor initializer lists and long calls are hand-aligned or wrapped differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes reviews harder. I want these files brought in line with the configured style so a format run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `bookRecord`, `bookChanges`, `goodsRow`, `rentalPlanRecord` and `rentalPlanRow` build their return values from braced lists whose wrapping and column alignment were set by hand. Some lines run longer than the formatter allows, such as the single-line list in `goodsRow` and the first row of `rentalPlanRow`. Others are padded into columns the formatter would not choose. The other affected files have the same mix: initializer lists split one per line where the formatter would pack them, and long `connect` and `MessageBox::information` calls left on one line. The cause is probably code written before the current formatter settings were applied, or edited without running the formatter.

I am regenerating the layout with the formatter instead of adjusting lines by hand. Hand edits would only drift out of sync again, and the goal is that a formatter pass leaves these files alone. So I accept whatever it chooses, even where the output looks less tidy. In `rentalPlanRecord` it puts each element on its own line, while in `bookRecord` it aligns the elements into columns. The same happens in the `plan` helper in the test, which goes to one element per line.

The risk is small but real. Reformatting must not reorder or drop list elements. The field indices in `bookChanges` must stay as they are, including the jump from 9 to 11. The adjacent string literals in the `showBalloon` hint must stay adjacent so the joined message is unchanged. Lines with Chinese string literals are worth a second look, because the formatter may measure their width differently from how they appear on screen. That explains why some wraps look early or late, but I will not hand-tune them. No logic, names or literal text change anywhere.

For verification, the existing tests covering the book and rental-plan records and rows should pass unchanged, since the values and their order are the same. The reformatted test file needs to compile and pass too. Running the formatter again over all the touched files should report no further changes, and that is the property worth checking in CI.